When the render command fails to make its OpenGL context under a data limit (ulimit -d), it reports a bare "no OpenGL context" error instead of saying that memory ran out. Also, a renderer that ends the program takes the render command down with it, unreported. Both failures should be explained as memory exhaustion under the user's limits.

Today the render command's context-failure branch treats the driver's errors (EGL_NOT_INITIALIZED, EGL_BAD_ALLOC) as memory exhaustion only when SystemMemory::addressSpace().isLimited() is true. A data limit is not counted. main now also refuses the shared context under ulimit -d, so this check has to recognise any active memory limit. I plan to ask SystemMemory::describeLimits() whether it is non-empty, so the message follows whatever limits SystemMemory knows about and needs no second list of limit kinds. I still need to confirm that describeLimits covers both the address-space and data limits.

The render command also has to declare drawsWithGl() as true. main can then run it in a drawing process of its own, where a renderer that aborts is reported. This mirrors what the view command gets. Tests should check two things. Under ulimit -d, a context failure produces the ranOut wording and "no picture written". With no limits set, it produces the plain "no OpenGL context" message.